The formatting in this axis widget source, and in several sibling toolkit files, does not follow one consistent line-width rule. Some lines run past 100 columns, such as the return in XomAxisObjectValueToPixel and the condition in XomAxisTickText. Others wrap early even though they would fit in 100, such as several resource entries and the SetValues prototype. This makes reviews noisy, because every touch to a file drags in unrelated rewrapping. The wanted outcome is that these files match what the project's formatter produces at a 100-column limit, with no change in behaviour.

Right now the file mixes two wrapping habits. Some declarations and resource-table entries were broken at a narrower width than needed. The SetValues prototype puts Cardinal* count on its own line, and the annotation format, annotation placement and grid-line-style entries in resources break before sizeof(...). Meanwhile a few statements go past 100 columns. These are the one-line return in XomAxisObjectValueToPixel, the XomAxisScaleToValue call inside XomAxisObjectPixelToUser, the fabs/fmax test in XomAxisTickText, and the SetLine call in XomAxisDrawScale. The enum of tick sizes also has its trailing comments padded into one column across all four entries, even though MINOR_TICK has no comment.

The cause is simply that the code drifted from the formatter's output at a 100-column limit. The fix that leaves nothing to argue about is to run the formatter over the file and accept its result, not to hand-tune individual lines. Hand edits would just recreate the drift. The same run clearly needs to cover the legend, XY-plot, text and edit-table sources too. They show the same pattern: early-wrapped SetValues prototypes, resource entries that can be joined, and the long RESOURCE/INT/ENUM helper macros in the edit-table file that now exceed the width.

I expect the following from the formatter. Lines that fit within 100 columns get joined; the SetValues prototype comes out at exactly 100 characters, so it fits on one line. Long boolean expressions break before the && or || operator, with the operator leading the continuation line. That is how the XomAxisObjectValueToPixel return and the XomAxisDrawGrid guard come out. Where a call's arguments do not fit after the open parenthesis, they move to an indented continuation line, as with the XomAxisScaleToValue call. In XomAxisDrawGrid, the guard is rejoined so that the parenthesised major/minor LINE_NONE test sits whole on the continuation line, not split across two lines.

The enum comments are an edge case worth noting. The formatter aligns trailing comments only within a run of consecutive lines that carry them. MINOR_TICK has none, so it breaks the run. MAJOR_TICK's comment ends up one space after its comma, and only LABEL_GAP and DASH are aligned with each other. That looks slightly uneven, but the alternative is to fight the tool, and I would rather accept it than add a filler comment. Nothing in the comments' text changes.

None of this changes semantics. Every token stays in place and only whitespace and line breaks move. I still want to look over the resource tables to confirm that no entry's fields were reordered. In the edit-table file I also want to check that the brace-wrapped RESOURCE macro body still expands to a valid initializer. The expression groupings, such as the ternary picking oy or ox and the 1e-12 tolerance, are unchanged, just wrapped.

There is no behavioural test to write here. What matters is that the project still builds cleanly and that running the formatter again on these files produces no further changes. If the project has a format check in CI, it should pass for these files afterwards. The existing axis, legend and plot tests should pass exactly as before, which confirms that the change is whitespace only.